The 320 x 240 frame size is written out separately in many places: presenters, the surface/line clipping code, mode selection, the SDL window minimum size, and a buffer size. These copies could drift apart. The frame dimensions should be defined once, in the shared display interface header, and every backend should use that single definition.

Right now this header only mentions the size in a comment on Present ("a 320 x 240 frame of 8-bit indices"). Meanwhile several implementation files each declare their own kFrameWidth and kFrameHeight in anonymous namespaces, and some use int where others use int32_t. Other places use bare literals, such as the mode filter in SmallestEightBitMode and the indices_ buffer in the SDL presenter. I will put the two constants as int32_t in namespace vorna at the top of this header, with a note that every backend scales from this one frame. Then I will reword the Present comment to refer to them.

Every local copy must then be deleted. If one is left behind, the anonymous-namespace constant will clash with or shadow the header's. Each file that uses the constants also has to reach this header through its includes, which I still need to check file by file. A test should confirm the frame is still 320 x 240, that mode selection still rejects 8-bit modes below that size, and that the SDL minimum window size matches the frame.